The code-page conversion functions (MultiByteToWideChar, WideCharToMultiByte) cost far more than the work warrants. Automation calls that carry text call them twice, first for the size and then for the text, and each call builds a complete temporary copy of the converted text before anything reaches the caller. Plain ASCII, the most common input, also goes through the conversion one unit at a time. The conversions should be noticeably cheaper, especially for ASCII. Results must not change: the same sizes, the same text, and the same short-buffer behaviour, where the call fails holding exactly the units that fit.

Today MultiByteToWideChar decodes into a local std::u16string, and WideCharToMultiByte encodes into a local std::string, through DecodeUtf8, EncodeUtf8 or the single-byte table path. Only then does Deliver look at the capacity. If the capacity is 0, it returns the size. If the text is too long, it copies the first capacity units and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies everything. A size query therefore allocates and fills a whole string only to read its length, and the real call does the same work again and then copies it. ASCII bytes go through push_back one at a time, and in EncodeUtf8 every code point, ASCII included, goes through AppendUtf8.

The waste is the intermediate string itself, so I want the units to go straight to their destination. I'll add a small sink over the caller's buffer and capacity. Put writes a unit only while there is room, but always counts it. That single type serves both cases: with capacity 0 it only counts, and with a short buffer it fills what fits and keeps counting. That gives exactly what Deliver used to copy. Deliver then only reports the result: the size on a query, a failure when the count exceeds the capacity, and otherwise the count. I considered keeping the strings and reserving them, or reusing a scratch string. Both still pay for a full copy and the allocation on the size query, so neither removes the actual cost.

For ASCII, I'll measure the run of units below 0x80 and hand the whole run to the sink in one step. The sink copies only the part that fits and adds the full length to the count. This goes into both DecodeUtf8 and EncodeUtf8. In EncodeUtf8 the for loop increments i on its own, so I advance by run minus one. The run is at least one because the current unit is already known to be ASCII. The single-byte decode loop moves into its own function writing to the sink. EncodeSingleByte's bool return was always true, so it becomes void, and I still need to check that its call site doesn't use that return value.

AppendUtf8 goes away, and EncodeUtf8 uses EncodeUtf8CodePoint with a callback that puts each byte into the sink. I still need to confirm that this function is declared in a header this file includes. AppendUtf8 also had external linkage, so I should search for any other user of it before deleting it.

Edge cases need care. The capacity arrives as an int and is turned into a size_t, so a negative count has to be rejected before the sink is built; the argument checks near the top probably do this, but it needs a look. A short buffer can end in the middle of a UTF-8 sequence or a surrogate pair. Partial writes are per unit, so this behaves the same as the old prefix copy. With a -1 count the terminator is part of the input and is counted and written like any other unit. One change is real: under MB_ERR_INVALID_CHARS, units before the invalid sequence now land in the buffer before the call fails, whereas before the buffer was left untouched. Callers get the failure either way, but it is worth knowing.

The tests should cover texts that mix ASCII runs with accented characters, the euro sign, and a character outside the BMP, in both UTF-8 and 1252 (skipping the surrogate text in 1252). For each text they should pin down:
- The round trip gives back the original text.
- A buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER.
- That buffer holds exactly the fitted prefix, and its last slot is untouched, in both directions.
- NUL-terminated input with -1 returns a count that includes the terminator and converts it.